The scripted POP3 test server keeps the connection open after answering QUIT and waits for the client to leave, unlike real servers, which hang up. Both script and mailbox modes should end the connection right after QUIT's answer, so that tests match real sessions.

Today, once RunScript runs out of steps, and once RunMailbox leaves its command loop, both fall into the loop that calls Take until the client goes away. The client probably now waits a short time after QUIT's "+OK" for the server to close. A fake that never closes makes that wait run to its limit, or hides whether the client handles the close at all. In mailbox mode the existing quit flag already knows QUIT was answered, so returning early is enough. In script mode I track whether the last Expect read exactly "QUIT\r\n". A later Expect overwrites the flag, and Silence clears it, so only a script that ends on QUIT plus its answer hangs up. CloseConnection already returns.

The header comment for both modes needs to say this. Tests should check that the client sees the close promptly after QUIT in both modes. They should also check that a script ending in Silence still records until the client leaves.